Today the party statement report always writes its memo back to the party's remark1, even when the memo is unchanged, and even for an operator who could open the report but may not change parties. Its opening balance is also left as an unrounded binary sum. The memo should be written only when it changed, and only by someone allowed to modify the party. The opening should be kept to four decimals, the way stored balances are, so a settled party opens at exactly 0.

Right now refreshStatement computes the opening as r.party.rest plus the summed prior effects and leaves the result unrounded. Inside the transaction it then always runs the remark1 update under a RightScope for M55 or M5A, whatever the memo holds, and sets r.party.remark1 to criteria.memo afterwards. So anyone the report's menu item admits rewrites the party's remark, even if unchanged. Stored balances are kept to four decimals, so the opening can carry binary residue that the postings' balance does not. I'll wrap the opening in roundAmount from data/format.h, which needs including. I'll write the memo only when criteria.memo differs from r.party.remark1 and mayWriteReportMemo(c, table) allows it. The RightScope stays around the update because the write is the report's own, whatever the party list's menu item allows.

r.party.remark1 now changes only when the write happens. Otherwise the print shows the remark as actually stored, not a memo that was never saved. The ledger and journal reports get the same rounding, and the window makes Memo1 read-only for operators who cannot modify. Tests should pin down three things. An unchanged memo issues no update. An operator without modify rights leaves remark1 untouched and the print shows the stored value. A party whose postings net to zero opens at exactly 0.